Search result rows no longer hold their columns as seven ready-made strings. Each row now carries compact fields: the date, wheel, what kind of spy it is, values, positions and the month and year indices. The text is derived from these fields only when it is needed. The literal reference search for ambate with an ambo spy still builds rows the old way, so it no longer fits the new row type. It also cannot be compared against the engine. It needs to produce rows in the new form and keep its own independently written column texts, so the engine's rendering can still be checked against it.

For each hit, CercaAmbateAmboSpiaLetterale currently sets riga.Record and then writes riga.Testi[0] to [6] by hand. Those columns are the draw date from Lotto::DataEstrazione, the wheel's sigla, the ambo as Due(i) + "-" + Due(j), and the positions as "Pos1-Pos2". After them come " U" or the monthly index, the year index in Chiocciole of width 3, and the record in Chiocciole of width 5. The row type now keeps structured data and exposes text through Testi() and Testo(i), so writing into a Testi array no longer works. The engine side already fills Ruota, Spia, Valore, Secondo, Posizione and Posizione2 instead.

I fill the same fields here. ConData and Data come from Lotto::DataCompattaEstrazione, and ConData stays false when no compact date exists. Ruota is the wheel, and Spia is RigaUscita::Forma::Ambo. Valore and Secondo are i and j, with Pos1 and Pos2 as the two positions. I also set UltimaDelMese, IndiceMese and IndiceAnno. IndiceMese is stored even when the draw is the last of the month, matching what RigaOccorrenza now does.

I do not want the reference to simply reuse the engine's formatter. A reference only earns its keep if it renders independently, so the literal strings stay and are handed to the helper in riferimenti/Confronto.h together with the structured row. That helper probably pairs them, or checks them against the row's derived texts. The AmbiAmboSpia reference is moving the same way.

The narrowing casts need a check. IndiceAnno goes to uint8 and the positions to uint8, while IndiceMese goes to int16. They probably fit the values the archive produces, but I should confirm.

A test should run this reference against the engine over a period containing an end-of-month draw and a draw with no compact date. It should check every field and all seven texts. In particular it should cover the " U" column and the space-padded ambo in the "Numero" column.